The shared document header save only suits customer documents with yearly numbering. Supplier documents, whose number is the supplier's own and is typed in, and which may not copy the counterpart's address, cannot go through it. The save also has faults. Its date-order check follows the list's current search, so a filtered view can accept or refuse the wrong date. It brings back a document another workstation has just deleted. It lets a number too wide for its field through. And it can leave a half-written new record behind when a write fails. Every kind of document needs to save correctly.

Right now `saveHeader` and `writeLocked` take for granted that every kind numbers its documents per year and has a customer-like counterpart. `write` puts the counterpart into `kind.counterpartField`. The snapshot of name and address always comes from `kind.counterpartData`. A new record always gets `PROSNUM`, and `CHKDATA` is always run, on the header area the list is using. For an edit, `DBLOCK(true)` quietly `recall`s a record that turns out to be deleted. Supplier documents break several of these assumptions, so the kind has to describe them. A `Counterpart` gathers header field, lookup table, data function, update question and whether the address gets copied at all. A `Numbering` says whether numbers are counted per year or typed.

With `Typed` numbering, nothing is assigned on append. NUMERO arrives in `entry.fields` the way the person typed it, and the date-sequence rule has no meaning, so the check just passes. When the counterpart doesn't copy its address, I skip building the snapshot, never ask the update question and pass no snapshot to `write`. The header editor has to match this: it enables NUMERO for typed kinds, looks up in the counterpart's table, and takes payment terms from the counterpart.

The date check deserves care. `CHKDATA` looks at the neighbours of the current record in whatever order and filter the area has. After a search the list shows only some documents, so the neighbours it sees aren't the neighbours within the year. Setting the list's filter aside and restoring it afterwards would be fragile. A separate `TemporaryTable` on the header table, opened on the first index, is cleaner. The kind's comment says that order is year and number, though that still needs a check. On an edit I position that handle on the same recno. I also note the recno before `DBLOCK(false)` and go back to it after, because taking the lock probably moves or refreshes the area. That way the rest of the save works on the record the person edited.

A document another workstation deleted while this one was editing must not come back. Its rows are gone, and in a per-year series its number may already belong to a new document. So instead of `recall` I unlock, show the gone message and return `Gone`. A new record is another risk. Once `DBAPP` succeeds, any exception from `NEXTCODE`, `PROSNUM` or `write` leaves a blank appended record. I wrap that stretch, track whether the append happened, withdraw the record in the catch and rethrow.

Typed numbers also make overflow possible: a supplier number can be wider than NUMERO's field. Before any lock I run `fitFields` over the entry's fields plus DATA. If something doesn't fit, I report "Numero troppo grande." and return `TooWide`, so nothing half-written is ever stored.

Tests should cover these cases:
- A typed kind saves with its typed number, no `PROSNUM` call and no snapshot fields.
- A per-year kind, saved while the list is filtered, is judged against the whole year's order.
- An edit of a record deleted elsewhere returns `Gone` and the record stays deleted.
- An oversized number returns `TooWide` and leaves the table untouched.
- A failure injected after the append leaves no extra record.